The tray's feature set always builds its own real hibernation worker. So tests that construct the full feature set, just to check routing and messages, get a worker that could put the machine to sleep or prompt the user. Tests need a way to supply a harmless hibernation worker instead, while normal runs keep today's behaviour.

Right now the CTrayFeatures constructor makes a CHibernate from context.forwarder and stores it in a unique_ptr<CHibernate>. The header only forward-declares CHibernate. Every test that builds CTrayFeatures through FeatureBench therefore gets the real hibernation logic. I want the constructor to take an optional worker. Since IHibernateWorker already exists, I can store that interface instead of the concrete class. The new parameter defaults to nullptr, so production callers stay unchanged and still get a CHibernate. I prefer an injected parameter over a test-only hook or flag on TrayContext because it keeps the choice local and explicit.

The header has to include the interface's header in place of the CHibernate forward declaration. I need to check that whatever reads m_hibernate only relies on IsPending, Start, ClearPending and OfferForced. The bench gets a QuietHibernate that counts starts and does nothing else. The routing and message tests pass it in. A test could then confirm that a hibernate route calls Start on the injected worker rather than a real one.